There is no supported way to back up an SQLite ledger while stations keep writing to it. Copying the file by hand can miss what is still in the write-ahead log or catch it half-written. Operators need a consistent copy of everything committed, taken while the ledger stays in use. A PostgreSQL ledger should be refused with a message that points to pg_dump.

Today the ledger header declares OpenLedger and InitLedger and defines kLedgerSchemaVersion inline, next to the "schema versions this program knows" comment. It offers no way to copy a ledger. An SQLite ledger runs in WAL mode, so committed data can sit in the -wal file rather than the main database, and a plain file copy taken while stations write can be incomplete. SQLite's online backup API gives a consistent snapshot of what was committed and lets writers go on, so I expose BackupLedger(location, copyPath). For PostgreSQL it returns the pg_dump error (PostgresBackupError); for SQLite it hands off to BackupSqliteLedger. The copy path has to be an existing empty file. That probably lets the caller create it with the permissions it wants instead of the backup picking them.

The schema-version constant is also needed by the SQLite and PostgreSQL backends, and they should not have to pull in the whole Ledger interface for it. So I move it into its own header, ledger_schema_version.h, and include that here so existing users still see kLedgerSchemaVersion through this header. Tests should pin down three things. A backup taken while another connection writes opens as a current ledger and holds every committed batch, including ones still in the WAL. A backup into a non-empty file is refused. A PostgreSQL location gets the pg_dump message.